The event loop lets a sink pause reading on a connection. Today it is not defined what a paused sink hears, and the behaviour around unread data and peer shutdown is not pinned by any test. The wanted outcome: while reading is paused, neither pending bytes nor the peer's orderly end of stream produce notifications. A connection reset must still arrive, as a Close carrying ECONNRESET, and with no Read before it. Once reading resumes, the buffered bytes are delivered first and the end of stream after them. Backpressure then never hides a broken peer, and never reorders data and close.

PauseRead exists so that a sink under backpressure stops getting Read notifications. The open question is how it interacts with hang-up. When the peer sends data and then shuts down its write side, the socket is readable and, depending on the poller, may also show a hang-up or read-hangup condition. If the loop reports Close as soon as it sees that, a paused consumer learns of end of stream before it has drained the bytes that came earlier. That breaks the ordering the neighbouring test promises: Read repeats while data remains, and Close comes after the last byte. So an orderly end seen while paused has to be held back with the data. It probably counts as read-side readiness that stays masked until resume. A reset is different. The connection is gone and the unread bytes cannot be relied on, so the error condition must come through the pause as Close with ECONNRESET.

I won't make pause also suppress Close outright. A sink that pauses while waiting on something else could then hang for ever on a dead socket. Instead the loop should tell an error or reset apart from a plain read-side end, and only the latter stays gated by the pause. I still need to check how each poller backend reports these conditions and adjust the mask or dispatch to match.

The test builds a connected pair, waits for the first Write, and pauses. The peer then sends a line and does SHUT_WR. After some idle rounds it asserts there is no Read and no Close. After resuming, with a handler that drains, it expects exactly one Read and then a final Close with code 0. For the second case it uses another sink, paused before any traffic. The peer sends bytes, sets SO_LINGER to {1, 0} and closes, which causes a reset. The test expects a Close with ECONNRESET and zero Reads, then destroys the sink.